The teacher-busy queries take a separate day and period, and callers disagree about the order. Some pass (day, period) while the underlying occupancy and cell lookups are indexed by row first, so the two are easy to transpose. I want these queries to take one time position value, so a day can no longer be passed where a period belongs.

Today CBruteForceSchool::IsTeacherBusy and IsTeacherBusyElsewhere take (teacher, day, period). CSchool has the same shape, and so does CSchool::InUse. Internally CSchool calls occupancy.Count(teacher, period, day) and table->Cell(period, day), which are row-first. Call sites follow the signature's day-first order: the placement check passes (day, row), and the comparison test passes (d, r). Two adjacent ints invite a silent swap. I'll take sked::CellPos, ordered {row, day}, and read at.row and at.day inside. That gives callers a single value to construct, and the fields are named at the point of use. Reordering the int parameters instead would only move the trap somewhere else.

The brute-force header and the CSchool header must change together, since the comparison test calls both with identical arguments. CountBefore and CanStartDoubleLesson move to the same type, and every caller needs updating. The existing comparison between the index and the brute-force scan should keep agreeing. That includes out-of-week times such as a day equal to daysPerWeek, which both must still report as not busy.